The simulated vehicle behind the cable answers J1979 requests from fixed values. Nothing in it changes over a run, and it gives no fuel system status, no fuel trims and no MAF air flow. That makes it useless for testing MAF table correction, which reads closed-loop trims out of a log.

The simulator should be able to run an engine whose sensor data move with a drive cycle and which answers PIDs 03, 06, 07 and 10. A run should come out the same however fast the host polls.

Today `answerVehicle` returns early for any mode other than 0x01. It then serves a fixed set of PIDs (04, 05, 0C, 0F, 11 and a few others) straight from `m_vehicle`, whose fields never change. There are no cases for fuel status, short or long trim, or airflow, so those requests fall through to `default` and get no answer. The header is to gain the new fields, an `attachEngine` hook that owns an `enginesim::EngineModel`, and a `kSecondsPerRequest` of 0.1. I want the engine to advance by that fixed step on every mode 1 request, not by wall-clock time. That way a run depends only on how many requests were made, which keeps it deterministic for tests. So a private `runEngine` goes just before the PID switch. It advances the engine, copies its `j1979()` values into `m_vehicle`, and does nothing when no engine is attached, so the existing fixed-value behaviour stays.

I copy into `SimVehicle` rather than answering straight from the engine, so that the switch has one data source either way. PID 03 takes two bytes, and I send 0x00 for bank 2 because there is no second fuel system. PID 10 is sixteen bits, sent high byte first the way 0x0C is. Tests should pin down that identical request counts give identical answers, that the engine advances only on mode 1, and the byte layouts of PIDs 03 and 10. The devsim options and pacing code also need to be wired up.